Both front ends of the settings window, the Win32 one and the Qt one, address settings by a raw row number into the settings table, and they mark "no setting" with a sentinel row. Saving takes a player name, and an empty name quietly means "save everything". That makes it easy to pass the wrong row or to trigger the wrong kind of save by accident. Settings should be addressed by a typed identity. Saving should say plainly whether it is a full save or a name-only save. Both front ends should keep working exactly as they do now.

Today the window header declares Value, SetValue, Text and SetText for config::SettingControls taking a std::size_t row. It sizes layoutOfRow_ from config::kSettings.size(), and ControlOfRow indexes through layoutOfRow_. When creating controls, a layout part with no setting is compared against config::kNoRow. SaveConfigFile takes a PlayerName, and the Save button passes an empty one to mean a full save. The config layer is moving to a SettingId type, with IndexOf, SettingOf and kSettingCount, and an explicit save mode declared in config/config_file.h. So these overrides must change signature or they stop overriding. I include config/config_file.h to get SaveMode.

I keep the per-index array layoutOfRow_ rather than replacing it with a map. The ids convert to dense indices through config::IndexOf, and the array size comes from kSettingCount, so lookups stay constant time. ControlOfRow becomes ControlOf(SettingId) and does the IndexOf conversion for Text and SetText. SaveConfigFile takes a config::SaveMode, with PlayerName defaulting to empty, and I comment that the name matters only for the name-only save. Full-save callers then stop passing a meaningless empty string. In CreateControls, part.setting is now tested for presence and dereferenced, and SettingOf replaces the kSettings lookup.

The Qt window needs the same signature changes and its own ControlOf. It uses .at() there, so that check is kept. Tests should pin down a few things. A full save writes every setting, as the empty-name save did before. Each id reaches the control created for its layout part. Layout parts without a setting are skipped. Whether a name-only save still writes the given name needs a look in the config layer.